An HTTP/2 client can request large answers and never open its flow-control windows. When it does that, the server keeps every one of those answers in memory with no limit. A handful of such connections could use up memory, and the per-connection write timeout is the only thing that eventually ends them. The server should bound the answer bytes waiting on clients in two places. Once one connection goes past its own share, its new streams are refused. Once the server as a whole goes past its budget, the connection whose answers have waited longest is closed so the others can still be served. Both budgets should be set through the HTTP/2 server options.

Today an HTTP/2 connection hands each finished answer to its output and holds the bytes until the client's window lets them out. Nothing counts those bytes. A client that advertises an initial window of zero keeps getting answered, and each answer stays on the server. The only thing that ends such a connection is the write timeout. That is a time bound, not a memory bound, and a stalled client can fill a lot of memory before it fires.

I want two budgets, `answers_per_connection` and `answers_total`, on the HTTP/2 options. The per-connection one is simple: before a new stream reaches a handler, check the connection's own waiting bytes, and if they are over the budget, reset the stream with REFUSED_STREAM. The client learns it may retry elsewhere, and no handler runs. The total budget needs a shared ledger, because the connections run on different threads. I'll use a mutex-guarded list of accounts, one per connection, with a byte count and a "waiting since" timestamp. The connection writes the timestamp atomically without the lock: it is either when the connection last sent an answer byte, or when it began waiting with an answer ready. It is NOT_WAITING while no answer waits, for example while its streams are still in their handlers.

When the total is at or over the limit, one option is to refuse the new stream. That would let a few stalled clients starve everyone else. Instead, make_room closes the connection that has waited longest on its client, removes its bytes from the total at once, and repeats until the total is under the limit again. Each account carries a close callback, and the callbacks run after the lock is released, since a close on another thread could otherwise come back into the ledger. If the oldest waiter is the connection asking for room itself, or if no connection is waiting on its client at all, nothing is closed and the answer is no. Then the asking connection refuses its own stream, and busy handlers are never killed for memory they are about to release.

Edge cases in the accounting. A remove that arrives after the account was closed to make room must be ignored, because its bytes have already left the total. Removes are clamped to what the account holds. When a connection ends, close takes off whatever remains. The account is unlisted whenever its bytes reach zero, so idle connections never count as candidates.

The test should pin the whole behaviour with 256 KiB answers, a per-connection budget of 512 KiB and a total of 1 MiB, and the write timeout pushed to an hour so only the budgets can act. A zero-window connection gets two HEADERS frames. Its third big stream and then a small one are both reset with REFUSED_STREAM, and the handler count stays at two, while a fresh connection is still served. A second stalled connection brings the total to the limit. A newcomer's request then closes the oldest stalled connection and is served. The younger stalled connection survives: once it sends a larger initial window and a WINDOW_UPDATE, both its answers arrive whole.

The test needs a helper that acknowledges server SETTINGS while it waits for a given stream, one that decodes an RST_STREAM code, and one that polls the socket until EOF or reset to detect a server close within a deadline. That last helper needs poll.h. Giving each connection its own source address, as in 127.0.0.x, probably keeps any per-address limits out of the way.